Movie playback drops frames on a busy machine. The display thread wakes every millisecond to look at the clock, and only when a frame falls due does it convert, copy and draw that frame and then swap. When other work holds the cores, the thread waits for a CPU at exactly the moment a frame is due, so frames come late or are skipped even though the disk delivered them in time. Playback should keep pace with the clock under load, react at once to clock changes and to shutdown, and never show a frame other than the one the clock names.

Today DisplayMain runs a polling loop. Each pass pumps events unless the window is headless, and takes m_mu. It asks the clock for the current frame, and if that frame differs from lastDrawn it runs CheckFrame. It then builds the pixel pointer, copying into m_display when the frame wraps the ring, and calls glDrawPixels through DrawFrame. It re-checks that no reader replaced a buffer, and only then swaps. When nothing was shown it sleeps 1 ms. So all the costly work happens after the frame is due, and the thread learns of clock changes, new movies or m_stop only by polling. Scaling goes through glPixelZoom, set once in OpenWindow.

The cause is scheduling, not throughput. The work per frame is small, but it starts only when the frame falls due. If the thread has to queue for a core at that moment, the swap slips. There are two fixes, and I want both. First, move the work off the deadline: once the current frame is on screen, draw the next one into the back buffer straight away, so that at the due time only the swap remains. Second, make the wake-up itself prompt. Where the system allows it, the thread takes the lowest SCHED_RR priority through pthread_setschedparam. Where it does not, the call fails and the thread stays as it is.

To know what to draw ahead, the clock has to say which frame comes next and at what instant. I'll add MovieClock::NextChange(after, horizon). It returns the next movie time at which the frame changes, that frame, and the steady-clock instant, taking the current offset into account. It clamps to frame 0 the way the current frame does, and returns nothing when the clock stands within the look-ahead. The loop then sleeps on a condition variable until the earliest of three times: that instant, a 10 ms ceiling for the stop test, or 1 ms when a frame waits for its disk buffers. FramePP, SetOffset, SetMovieParameters, Initialize and ShutDown all bump a wake counter. That lets a step, a new movie or a stop take effect at once, and it ends the blind 1 ms spinning.

Several edge cases need care. A frame drawn ahead can have its buffers replaced while it is drawn. So DrawIntoBack repeats the post-draw CheckFrame and reports kReplaced, and a frame counts as ahead only on kDrawn. A new generation resets ahead, and so does losing the geometry. If the clock moves to a different frame than the one drawn ahead, f no longer matches ahead and the due frame is drawn normally. A clock faster than drawing would keep a real-time thread busy without sleeping and take a core from the readers. So the thread drops to SCHED_OTHER whenever the next frame is already due or less than the draw-ahead margin away. It goes back to real time only when it is ahead again or the clock stands. The thread tries real time at all only if the first attempt succeeded. The offset-error and bad-frame paths keep their old behaviour.

Other pieces change with this. Drawing moves to a FrameDrawer that draws through a texture and takes over the expand scaling, so the glPixelZoom setup goes. The drawer is prepared on each generation, with glDrawPixels kept as an option, and it is destroyed before the context. The header needs the wake mutex, counter and condition variable, m_realtime, m_drawPath, and the config switches for the draw path and real-time priority. Accessors report the chosen path and the priority state.

Tests should pin down NextChange exactly: the clock standing before time0, the first change after a rate starts, the instant matching Elapsed to the microsecond, counting down before time0 and clamping at 0, and an offset moving the instant but not the frame. A player test should watch LastScreen while the movie plays through ring wraps, a jump and a speed change. Every screen must byte-match the frame it is labelled with, so drawing ahead never shows a stale or wrong picture.